When a hosted plug-in leaves the chain, it should always be released before it is deleted. That release should run on the message thread and outside the slot lock, whichever way the plug-in leaves. There are four ways out: the slot is removed, the plug-in is replaced, a saved chain is restored over the current one, or the application quits with the plug-in still loaded.

This matters for two reasons. A plug-in's release can be slow, and while the slot lock is held the audio thread lets blocks pass. Deleting a plug-in that was never released is also a risk in itself. We need a regression test covering all four ways.

The audio thread lets blocks pass while the slot lock is held. Anything slow done under that lock therefore becomes audio that is not processed. A hosted plug-in's release is exactly that kind of work: it can take as long as the plug-in likes. So each path that takes a plug-in out of the chain has to detach it under the lock, then release it and delete it after the lock is gone, on the message thread. I still need to check each path in the processor to confirm it works this way. That means `removeSlot`, `installIntoSlot` over an occupied slot, `setStateInformation` (whose rebuild is finished through the processor's event handling), and the processor's destructor. The restore path and the destructor are the ones most likely to delete straight away, or to release while still inside the lock.

Releasing under the lock might look simpler, because the slot is known to be out of use then. I reject it. Correctness has to come from the plug-in being unreachable by the audio thread once it is detached, not from holding the lock while it is torn down. Releasing on some other thread is also wrong, because hosted plug-ins expect their lifecycle calls on the message thread.

The test needs two hooks on `FakeHostedPlugin`, which may not exist yet. The first is a pointer that records how many releases happened by the time the plug-in is destroyed. The second is an `onRelease` callback. Inside that callback the test records whether it is on the message thread, and it probes the lock. JUCE critical sections are re-entrant, so a `tryEnter` from the releasing thread would always succeed and prove nothing. The probe therefore has to come from a separate `std::thread` that is joined right away. That thread can take the lock only when nobody holds it. The test also needs access to the slot lock, to a slot's generation for `installIntoSlot`, and to a way to drain events, all through `TeskProcessorTestAccess`.

One plug-in should be tracked for each of the four ways. The restore case uses the saved state of a fresh, empty `TeskProcessor`, so after the events are handled the slot count should be zero. The quit case leaves a plug-in installed when the processor goes out of scope. For every one of the four, the test asserts three things: at least one release before deletion, no release under the lock, and every release on the message thread. The failure messages should name the way out that failed.